The zixi and UDP streamers each carry their own private copy of a variadic trace helper, and the zixi logging callback reaches for a different trace macro that needs a local variable with a particular name. Because the helper passes its own line, file and function to the trace channel, every streamer message reports the helper's location instead of the line that raised it. I want the streamers to log through one shared mechanism, with the channel named explicitly. Messages, levels and the silence when no channel is set stay as they are, and each message should point at its real source.

Today `zixi_streamer::trace` returns early when `m_trace` is null, then forwards the format and a `va_list` to `TraceV(0, level, 1, __LINE__, __FILE__, __func__, ...)`. Those three location values expand inside the helper, so every entry points at the helper's own line and `trace` rather than at `add_connection` or `perform_packet`. `udp_streamer` has an identical copy with the same flaw. Separately, `log_message` in the anonymous namespace casts `user` to a local `ITraceChannel* const trace` only so that `RTP_TRACE` can pick it up implicitly, which is awkward and ties the code to that variable name.

The cause is the function boundary, so a shared free function would keep the problem: it would capture its own location just like the member. I am using a macro that takes the channel as its first argument, which expands at the call site and works the same for `m_trace` and for the cast `user` pointer. Both member helpers and their `<cstdarg>` includes go away, and each call becomes `RTSP_TRACE(m_trace, level, ...)`. The message texts and levels (3 for the FEC refusal, 4 for open and send failures) stay the same. In `log_message` the existing guards on level range and null `user`/`message` remain. The UDP streamer gets the same treatment, and I should also check each streamer's header for the old `trace` member declaration.

The edge case that matters is a null channel. The old helper skipped tracing when `m_trace` was null, so I need to confirm the macro checks its channel argument before calling `TraceV`, or a streamer built without a channel would crash on its first warning. A test with a fake `ITraceChannel` should check that a non-media `connection_parameters` yields nullptr and a level-3 "FEC not supported" message, that a failed `zixi_send_frame` logs level 4 with the byte count, that the reported file and function belong to the calling code and not a helper, and that a null channel produces no crash.